The host-files demo for mps2-an385 keeps its own private routine for waiting until tolvane's reset arrives before writing. Other UART programs face the same QEMU pty problem. This wait should be shared UART behaviour that every program can reuse, not copied per example.

Today main in this demo calls a static wait_for_host. It spins on uart_getc until a backspace arrives, then drains input until uart_getc_within(200) returns a negative value. The comment explains why the wait exists: QEMU's pty drops input for good if the board writes while the host is still opening the line. So the board stays quiet until tolvane's reset of 50 backspaces starts, then lets the rest pass. Nothing about that is specific to host files. Any program using this UART with tolvane needs the same wait. Keeping a copy here invites other examples to duplicate it and drift.

I'm moving the identical loop into the UART driver as uart_wait_for_host, next to uart_getc_within, and calling it from main right after uart_init, in the same place the old call sat. The behaviour stays exactly the same, including the 200 timeout. Other examples that still carry their own copy probably need the same switch, and the header needs the declaration. To test, I would check that the board still prints nothing before the backspaces and that the banner and the reports come through intact.